The per-sample step of the tanh nonlinearity model is slower than it should be. Every stage hands its sample to the next through a separate one-element heap buffer, so the compiler must reload and store each value between stages. That cost lands in the caller's inner loop. I want this model's Run to keep the sample in a register from input to output. The output must stay bit-identical, and each connection's memory must still hold what the blocks' own Run would leave there.

Today Run copies input[0] into input_CirBuf, then calls G1.Run, G2.Run, T1.Run and G3.Run in turn, and copies output_CirBuf back to output[0]. It returns the flag from T1.Run. Each block reads its input port and writes its output port through pointers that Initialize aimed at separate new double[1] allocations. Those pointers can alias anything, so the compiler cannot carry the sample across the calls and every hop becomes a store and a reload. Calling each gain's Apply and the tanh's Apply on a local value removes that, the same way the clock recovery path already works. I still store every intermediate into its connection slot, because other code may read those ports. I move the slots into a member struct owned by the model, and Initialize points the existing buffer pointers at those members instead of allocating. DeleteBuffers then must only null the pointers and never delete[] them. The sibling front-end and receiver models get the same rework.

The return value changes from T1.Run's result to a constant true. That is only right if the tanh block really has no failing path. I believe it has no domain check, but I should confirm T1.Run never returns false before I rely on that. A test should drive a range of inputs, including large magnitudes where tanh saturates, through both the old and new paths. It should compare output[0] and all five slot values exactly, and check that Initialize can run twice without freeing model-owned memory.